In the refinement view, where the picture zooms in on the region around the points, dragging a point (or the whole pattern) can take it past what the picture shows. It stays on the photograph but out of sight, where it can no longer be seen or grabbed. A move should keep points inside the part of the photograph that the view shows. A point that already lies outside that part should not be snapped onto its edge just because it moved. It may come back in, but it must not go further out. The full view should behave as before.

Today `likentoMovePoints` takes the photo width and height. For a whole-pattern move it limits dx and dy so the bounding box stays between -0.5 and size minus 0.5. It then runs every moved point through `clampToPhoto`. The limits are always the whole photograph, but the refinement view shows only part of it. A drag there can push a point off the visible area and lose it. The limit has to come from the caller, so the function should take a `LikentoBounds` instead of a size. The full photograph becomes one such bounds, built by a small helper, and the view code can work out the shown part by intersecting the photo bounds with the view's origin and end.

Swapping in the shown bounds and keeping a plain clamp would bring a new problem. A point that sits just outside the zoomed region, which can happen since the region is only around the points, would jump onto the edge the moment it is nudged. So for each axis I clamp the new value to a range widened to take in the point's current value: low is min(low, from) and high is max(high, from). A point outside can move back toward the bounds, or not move at all. It cannot go further out, and it is never pulled inward.

The whole-pattern clamp of dx and dy already uses min(0, …) and max(0, …). When the box already crosses an edge, movement further in that direction is zero and movement back is allowed. Only the bounds it compares against change.

The existing test should pass the photo bounds and still stop the pattern at 399.5 and 499.5. A new test with a part from 100 to 300 should check these cases:
- A point at x 320 pushed +5 stays at 320.
- Moved -30, it lands at 290.
- An inside point pushed far lands on the corner at 300, 100.
- With the whole pattern, +40 moves nothing.
- -150 is cut to -100, so the points land at 220 and 100.

The callers in the step page also need updating to pass the shown bounds. They probably also need the capture and drag handling reworked.